The transport unit tests currently mix two kinds of camera. Most run against the scriptable fake USB backend, but a few (failed register reads, EEPROM byte addressing and timing, and abort or unplug ending a blocked frame read) run over the ZA01 simulator. Because of them, the transport test fixture has to pull in the simulator backend and manage its global state. I want the transport suite to depend only on the fake backend, with the simulator-driven transport checks kept alongside the other simulator tests. The coverage should stay the same, and the cross-references between the suites should stay accurate.

Right now the shared transport fixture header declares two fixtures. TransportTest wraps a FakeCamera in a FakeBackendScope. SimTransportTest resets and installs sim::SimBackend, adds a 0x3200 camera sped up 1000 times, selects it, and in TearDown clears the UsbHub simulator. The same header also holds ExpectRequest and the Logged helper, which filters the sim log by kind and bRequest. Only three tests use the sim fixture. FailedRegisterReads and EepromByteAccessAddressesAndWaits live in the wire-encoding file, and AbortAndUnplugEndABlockedReadAtOnce lives in the frame and stream file. Every other test is plain TransportTest. So the whole transport target includes sim/sim_backend.h because of these three.

I'll move the three tests, together with SimTransportTest, Logged and ExpectRequest, into a new transport test file under the sim tests. That leaves the transport fixture with just fake_usb_backend.h and the CVexCy3Cam header. I could instead split the fixture header and leave the sim tests in the transport directory. That would still tie the transport target to the simulator library, though, and the fake backend's own header comment already says that cameras which block, cancel or unplug belong to the simulator. Putting them in tests/sim matches that rule. I'll reword that comment so it points at tests/sim.

There is some knock-on cleanup. The wire-encoding file no longer needs chrono or the Clock and Kind aliases. The frame file drops thread, but it keeps chrono, since its remaining tests still use it. I need to check that Clock, milliseconds, FrameInto and SetPayloadLength are still defined and used there once the abort test leaves. The moved abort test depends on those helpers, so the new file has to provide its own copies. The top-of-file comments in both transport files should say where the moved checks now live. The sim fault and EEPROM tests name their transport counterparts in comments, and those names need updating to whatever the moved tests are called in their new home. The build lists probably need the new file added to the sim test target, and it's worth checking whether the transport target can drop its simulator link.

The test bodies should move unchanged so they keep pinning down the same things. A failed address write skips the 0x31 read, and the FPGA version falls back to its low byte. An EEPROM read waits at least 10 ms and a write at least 14 ms, with the exact 0x30/0x31 request encoding and the 102-byte length. An abort ends a blocked read within 100 ms and blocks further reads without traffic until the stream is reopened. An unplug fails the read with ENODEV within a second.